The report's print preview cannot be fully used from the keyboard. Tab skips every button on its toolbar, so a keyboard-only user can neither print nor save the report. Print and Save as PDF have no shortcuts. A screen reader finds the page-number box, the zoom box and the overflow button on the toolbar but cannot name them. The preview should let Tab reach each toolbar button. Ctrl+P should print and Ctrl+S should save as PDF, and the tooltips should mention these keys. The page, zoom and overflow controls should have readable names, so the report is usable without a mouse.

Right now ReportViewer subclasses QPrintPreviewDialog, looks up the dialog's QToolBar, and appends a separator and the m_savePdf action, shown as text beside its icon. The action has a tooltip but no shortcut. Qt gives toolbar buttons no focus by default, so Tab never reaches our Save button or any of the preview's own buttons. The preview also builds its page-number line edit and zoom combo box without accessible names, and the same goes for the toolbar's extension button. A screen reader therefore announces them as unnamed edits and buttons.

I'll add Ctrl+S as m_savePdf's shortcut through QKeySequence::Save and put "(Ctrl+S)" in its tooltip. The rest goes into a helper, called only when the toolbar exists. It walks toolbar->actions(), gives each QToolButton Qt::TabFocus, and finds the preview's print action. Qt does not expose that action, so the best option I have is to match its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). Translating through Qt's own context means a localized Qt build still matches. I'll keep the action as m_print and give it QKeySequence::Print plus a tooltip naming Ctrl+P. I choose TabFocus rather than StrongFocus so that clicking a button does not move focus away from the preview.

For names, I look through the toolbar's QLineEdit children. The one whose parent is a QComboBox is the zoom editor, so both it and the combo are named "Zoom". Any other line edit is the page box and is named "Page". This assumes the toolbar contains only those two line edits, which I should check against the Qt version we build with. The extension button is found by Qt's internal object name "qt_toolbar_ext_button" and named "More tools". If it is missing, nothing happens. If the translated text matches no action, m_print stays unset, so any later use of it has to allow for null. The header needs the m_print member and the helper's declaration. The manual page's keyboard section should list Ctrl+P and Ctrl+S in the print preview.

A test should open a ReportViewer and check four things:
- Every toolbar QToolButton has Qt::TabFocus.
- m_savePdf has the Save shortcut, and the print action has the Print shortcut.
- The page box and zoom box have the names "Page" and "Zoom".
- The extension button, when present, has the name "More tools".

It should also confirm that Ctrl+S triggers saveAsPdf.